Tests have no way to check which files the real open dialog lists for a registered file type filter. A filter mistake, where the dialog shows files of the wrong type or hides matching ones, could ship unnoticed. Tests should be able to ask what the dialog actually shows in a given folder under a given filter.

The testing header in namespace planora::testing already exposes helpers that drive real toolkit objects, such as focusNext and shownMenus, which describes menus with entry shortcuts in the toolkit's portable spelling. Nothing like that exists for the open dialog, so the dialog's filter is only reachable through the user-facing call, which blocks waiting for a choice. I am declaring a helper that opens the real dialog on a folder without waiting, reads off the names of the listed files, and closes the dialog again. It skips folders, so only the filter's effect shows, and it sorts the names so results do not depend on listing order. An empty filter means every file. The filter is a string_view, so the header needs <string_view>.

The Dialogs implementation probably switches from a dialog-specific testing header to this shared Testing.h so it can implement the helper. What that swap means for the old header still needs a look. Tests should pin down that a named type lists only matching files, that an empty filter lists all files, and that subfolders never appear.